The app's factory functions decide whether to build the real LibraryView and TabDetailSheet by checking whether their headers can be found. This makes the result depend on include paths, not on what the build actually compiled and linked. We want the decision to follow the build configuration, so that a found header with no compiled view cannot cause link failures or confusing fallbacks.

Right now the file probes with __has_include for the LibraryView and TabDetailSheet headers. When a probe succeeds it includes the header and defines its own KOBALIND_HAS_LIBRARY_VIEW or KOBALIND_HAS_DETAIL_VIEW. makeLibraryView and makeDetailView then branch on those macros. The weak point is that header visibility says nothing about whether the view's implementation was compiled into the target. If the headers sit on the include path but the sources are left out, we get unresolved symbols. If the header lookup misses, we silently get the placeholder widgets instead.

I'll make the build system the single source of truth. The file will stop defining anything and will test KOBALIND_HAS_LIBRARYVIEW and KOBALIND_HAS_TABDETAILSHEET, which the build defines when it compiles those views. Each of those macros guards both the include and the matching branch in its factory. The naming follows the component name, which probably fits how the build generates the flags. This means the build scripts still need a look: they must add these compile definitions exactly when the view sources are part of the target, or the fallbacks will always be used. A test should build once with each view enabled and once disabled. It should check that the real widget is returned when enabled and that the fallback path is returned when disabled.